When a USB/IP server cannot be reached, the program says nothing about why. A wrong host name, a refused port, a machine that never answers and a port that is open but does not speak USB/IP all end the same way: the server simply yields no devices. Users who set PENWICK_USBIP and see nothing have no way to tell which mistake they made. I want each failure to come with a short, human-readable reason, such as a resolver error, a connection error or a timeout. That way a listing of what the program can see can explain why a server is unusable.

Today TcpConnect resolves the host with getaddrinfo, then tries each address through ConnectOne. ConnectOne makes a non-blocking socket, calls connect, waits for POLLOUT with WaitFor when the connect is in progress, and reads SO_ERROR. Every failure path just returns -1. The resolver's error code is discarded, errno from socket or connect is lost, and a poll that times out cannot be told apart from a refused connection. The caller that reads a server's device list only learns "no fd" and moves on.

I will give TcpConnect an optional std::string* out-parameter and pass it down to ConnectOne. Returning an error type would break every existing caller. An optional pointer leaves the return value as a plain fd and keeps existing calls working when given nullptr. I point a null argument at a local string, so the inner code can always write through the pointer without checking. Each failure gets its own text. A getaddrinfo failure gets gai_strerror, not strerror, because its codes are not errno values. A socket failure, or a connect failure other than EINPROGRESS, gets strerror(errno). In the EINPROGRESS case I first record "no answer within N ms", and replace that with strerror of SO_ERROR if the socket reports an error. So if WaitFor returns false, the timeout text stays. The loop over addresses shares one string, so the reason that remains is from the last address tried, which is acceptable. On success the string may hold a stale reason from an earlier address, so callers must read it only when the fd is negative. I need <cstring> for strerror.

Elsewhere, the device query becomes a public function that wraps this reason as "cannot connect (…)". It uses its own message when no device list comes back, and gains a server-text helper for a new listing option. Tests should cover an unresolvable host, a refused local port, and a port that accepts but never answers. They should also check that passing nullptr still works.